The default test mix draws each item from a fixed set of kind groups, but several item kinds that the generator can already produce never come up. Drawn-graph items draw only from vertex degree, terminal vertices, component count and edges to connect. Tree and digraph structure items leave out brothers, descendants, chains, valid fathers and longest path. Counting items lack removed-from-complete and fewest Eulerian edges. Tests therefore cover a narrow slice of the material. The default mix should offer all of these kinds, including to the students of the largest class where that applies.

The defaults are built from arrays of ItemKind grouped into defaultMix. countingKinds, wideCountingKinds, graphKinds and structureKinds list only an older subset of kinds. Two of the groups in defaultMix take their size from sizeof of the array: countingKinds and structureKinds. graphKinds is sized with a literal 4, so lengthening that array alone would still draw only its first four entries. I'll append itemRemovedFromComplete and itemFewestEulerianEdges to countingKinds. I'll also put both in wideCountingKinds, since each has a parameter for every student of the largest class. graphKinds gets the shortest chain, triangle count, edges to Eulerian, edges to components and true-statement kinds. structureKinds gets the brothers, descendants, tree chain, longest tree chain and valid fathers kinds, plus itemLongestPath. I'll switch the graphKinds count to the sizeof form so it can't drift again. I'm leaving degreeKinds and traversalKinds with their literal 2, since those arrays don't change.

Widening the draw exposes the drawn-graph makers to many more generated graphs, so their distractors need to hold up. A teacher-fixed vertex for itemVertexDegree should be limited to 1–6, a vertex every graph of that kind has. The "unu_in_plus" explanations claim a specific mistake that the value terminal + 1 or components + 1 doesn't really model. For terminal vertices I'll count degree-2 nodes and offer terminal + secondDegree instead. Elsewhere the text becomes a plain off-by-one counting slip. For edges to connect, the "isolated nodes not counted" distractor should be components - isolated - 1, to match the correct answer components - 1.

Edge cases: a distractor can now equal the right answer, for example when there are no degree-2 nodes or no isolated ones. The answer-placing routine probably drops duplicates, but that needs a look. The new kinds' makers also need checking, to confirm each handles every class size the mix can give it. A test should check three things. Every kind in each group is reachable from the default mix. The wide group contains only kinds with per-student parameters. Distractors differ from the correct value on small graphs.